The numeric limits of several settings are written out separately in the batch command-line parser, in its usage text, and in the OPTIONS and printing screens. These settings are the stencil depth, the adjustment corners on the picture, the label's point size, and the page corners. Each copy can drift from the others, so the batch tool could accept or advertise a range the wizard does not allow. Each range should be defined once, next to the settings it bounds. The parser, the help text and the screens should all follow it, and their behaviour should stay exactly as it is today.

The batch parser validates integers with intIn(option, text, low, high). For the output size it already reads the bounds from shared constants such as kDpiField and kWidthWholeField. For the OPTIONS and printing fields it still passes literals: 0..55 for --depth, 0..50 and 1..500 for --corners, 8..72 for --label, and 1..50 and 1..500 for --page-corners. batchUsage repeats the same numbers as literal text. TForm028 and TForm029 pass them again to their sliders and spin boxes, and the settings structs carry them only as comments. Nothing ties these copies together.

The output-size fields already show the pattern I want. It is a small struct with a minimum and a maximum and inline constexpr instances, but it is called OutputField and it sits with the workflow constants. I want the same shape for the OPTIONS and printing ranges, so I am generalising it. I am renaming it FieldRange and moving it, with the output-size constants, into the output-settings header. The OPTIONS ranges (kDepthField, kCornerWidthField, kCornerSizeField) go beside OutputOptions, and the printing ranges (kLabelPointsField, kPageCornerWidthField, kPageCornerSizeField) go beside PageSettings. Each range then lives next to the fields it bounds, and both the screens and the batch tool can reach it. The alternative of giving each screen its own pair of ints would just recreate the duplication.

In this file I am adding an intIn overload that takes a FieldRange and forwards to the existing four-argument version, so the error path stays the same. The calls for --dpi, --depth, both --corners parts, --label and both --page-corners parts use it. The tribal sliders keep their separate minimum and maximum constants, and I wrap them in a FieldRange at the call. --method stays at 1..8 as a plain pair because it is not one of these fields. In batchUsage a small lambda prints a range as "min..max", so the help text for depth, corners, label and page corners is built from the same constants the parser checks.

While touching the width line of the usage text, I am writing the default out directly as the whole units, a dot, then the hundredths padded with a leading zero below 10. I still need to check that this reads the same as what sizeText gave before. The hundredths padding is the edge case: a default of, say, 5 hundredths must print as ".05", not ".5".

The ranges keep their asymmetries, and I must not flatten them. The picture's corner width starts at 0 (the comment says 0 draws one pixel wide), while the page corner width starts at 1. Both corner sizes run from 1 to 500, and the page ones are in mm rather than pixels. The FieldRange comment says a value set from outside is clamped into it, but intIn rejects out-of-range text rather than clamping. Both behaviours stay as they are.

A test should pin each option at both of its bounds as accepted and one step outside as a usage error. In particular, --corners 0,1 should be accepted and --page-corners 0,1 rejected. Another check should confirm the usage string still contains "0..55", "8..72" and the corner ranges, and that the width default prints with two hundredths digits. The two forms' widget ranges probably also deserve a check that they match the constants.